Saving a flattened picture as PNG encodes the whole file into memory before any of it reaches the disk. For a large canvas that compressed file, which can be very big, is held whole on top of the pixels. Saving should be able to write the PNG to the file while it is being encoded. The file must be byte-for-byte what the in-memory path produces today, including the resolution and camera metadata before the pixels. When the disk fills partway through, the save must report failure and leave the old file as it was.

Today the libpng writer in this file only knows how to append to a QByteArray. WritePng takes a QByteArray* and hands it to png_set_write_fn, and PngWrite casts the io pointer back and appends. EncodePng and EncodePngRows both build the whole file in memory. EncodePngRows even reserves about three quarters of the raw size up front so the array is rarely grown and copied. Whoever saves a flattened picture then writes that array out, so the peak memory includes the complete compressed file. The write struct is also created with null error and warning handlers, so libpng's defaults apply.

I want the same encoder to be able to write straight to a QIODevice. I'll describe where output goes with a small sink: a data pointer or a device pointer. The device path writes each block as libpng produces it. A short write means the disk refused it, and the encoder has to stop instead of carrying on and producing a truncated file that still looks like a success. Calling png_error from the write callback is the natural way to do that. For it to land in WritePng's setjmp, which returns false, I'll install my own error handler that just calls png_longjmp. I'll also install a quiet warning handler, so nothing gets printed from a save. The in-memory paths keep passing the sink with only Data set, so EncodePng and EncodePngRows behave as they do now.

The harder part is matching the in-memory file exactly. Today density and metadata are spliced into the finished PNG afterwards, at offset 33 (signature plus IHDR). A streamed file can't be edited after the fact. So WritePng will take an optional afterHeader: ready-made whole chunks that it pushes through the same PngWrite right after png_write_info and before any rows. It goes through PngWrite rather than a separate device write so that a failure there also stops the encoder.

Producing those chunks belongs with the code that already does the splicing. A reasonable way is to encode a one-pixel PNG with the same alpha choice, apply SetPngDensity and WithMetadata to it, and cut out everything between the IHDR and the first IDAT. This works only because those chunks don't depend on the pixels, which I believe holds for density and EXIF-style metadata. A public WritePngRows, declared next to EncodePngRows, gives the flattening save a way in. The caller (probably LayersSaveMergedTo) still needs a look to make sure it writes to a temporary file and only replaces the old file after success.

The afterHeader bytes are written only when non-empty, so a plain call without metadata gives what EncodePngRows gives. The one-pixel stub uses compression level 1, but that only affects IDAT, which is dropped. The alpha decision still has to be made before encoding starts, because the colour type is fixed in the header. The caller has to know up front whether any pixel needs alpha.

Tests should check several things. The streamed file and the document save's in-memory PNG should be byte-identical across a few layouts: an annotation inside the photo, a covering picture layer on an enlarged canvas, and an annotation past the edge. The colour type should be RGB or RGBA as expected. The reread should give back the camera model and both DPI values. A second test should use a small tmpfs disk filled to leave little room, and check that a failed streamed save reports failure and leaves the old file untouched. That needs the mount-and-fill helper moved into a shared test header so both test files can use it.